When a Datanorm export is cancelled after the delivery files have already been saved to the target, the read-back check is aborted too. That leaves a written but unchecked delivery. Cancelling should only take effect before the delivery is in place. Once it is saved, the check should run to the end.

Right now ExportDatanorm passes run to WriteDelivery and SaveDelivery. It also passes it to back.LoadFiles when reading the saved paths back for CheckDelivery. ExportChangeDatanorm does the same for both merged.LoadFiles calls, the old files and the new paths. So a cancel that arrives after SaveDelivery has returned cuts short the read-back. The files at target are already replaced, so nothing is undone. The user just loses the check rows for what was actually delivered.

I could try to roll back the saved files on cancel. That is messier and probably surprising. Instead I'll drop run.Cancel from the LoadFiles calls that come after saving, and comment why. The contract belongs in the header docs. Cancel is heeded until the delivery is in place, which leaves the target as it was, and the change export behaves the same way. I still need to look at whether SaveDelivery really leaves the target untouched when cancelled mid-save. A test should set the cancel flag after saving and assert that rows are still produced.